The record of locks this run holds keeps the descriptor of whichever handle took each lock, plus a file identity that is described as computed lazily. In practice every lock is recorded with its identity already known, so the lazy path never runs. The stored descriptor can also outlive its handle: it may be closed, or the number reused, while other handles still share the lock. I want each lock recorded only by the file's identity (device and inode), with callers no longer passing a descriptor.

Today `FileLocks::Keep` stores a `Held` of descriptor, optional `FileKey` and handle count. In `Lock`, when a second file is opened for writing, the loop over `held_` fills in a missing key by calling `fstat(held.fd)` and then compares keys. But every call to `Keep` I can find already passes a key. The regular-file branch passes `FileKey{st.st_dev, st.st_ino}`, the waiting branch passes `key`, and `Relocked` passes the replacement's key. So the optional is never empty and that `fstat` never runs. The stored `fd` belongs only to the first handle. After that handle closes while `handles` is still above one, the number is stale and may be reused, so any future code that trusts it would stat the wrong file.

I could keep the lazy path and make the descriptor stay valid, but nothing needs it. The identity is always known when a lock is taken, and a key is what other handles compare against. So `Held` becomes just `FileKey key` and `handles`. `Keep` takes only the key, `Relocked` only the lock and the key, and the lookup compares `held.key == key` directly. The `<optional>` include can go.

The signature change spreads. `FileHost::Relocked` is pure virtual, so the `FolderDrive` override and the call in `HostFile::Replace` must drop the descriptor. In `Replace`, the fresh descriptor still goes to `WaitForRunLock` and still becomes `fd_`. The comments on `Relocked` should stop mentioning a descriptor. Behaviour should not change. A test should open one regular file for writing twice in a run and check that both handles share one lock id, and that the lock survives the first handle closing. It should also check that after a replace, a later open of the new file joins the moved lock rather than taking a fresh one.